The code only builds on Linux with GCC-style builtins. It calls sched affinity functions, pthread affinity, memrchr, mmap/madvise, getpid and __builtin_bswap64 directly, and some of that sits behind __linux__ guards. It should also build and behave sensibly on other platforms, such as macOS with clang, while keeping the processor placement for parallel jobs where the system supports it.

In this header, ParallelJob's Gate keeps two cpu_set_t fields, processors and apart, plus a pinned flag, and all three exist only under __linux__. The parallel source fills them with sched_getcpu and pthread_getaffinity_np, and WorkerPool::start receives them as an untyped const void* cast back to cpu_set_t. Every user has to repeat the same #if. I'll put the system calls behind one platform header that provides a portable ProcessorSet with contains, count and remove, and that returns an empty set where the system gives no answer. The fields then become unconditional, the sched.h include goes away, and start takes a typed pointer. I prefer this to adding more #if branches for each OS in every file.

The same header also covers the byte swap, memrchr, the process id and the large-block mapping used elsewhere. A test should check that on a platform without affinity information, worker_processors returns an empty set, and that jobs still run correctly without pinning. On Linux the behaviour should stay as it is now.